Several fuzz targets carry their own copy of the same "read a whole file into a string" helper. The INI-file target and the access-log target each define an identical local Slurp, and the tag/makefile target does the same work inline. The copies add clutter and could drift apart. The wanted outcome is one shared helper in the common fuzz support code, used by every target, with no change to what any target checks.

In the INI target, a local Slurp opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. That is why the file includes <sstream>. The target calls Slurp four times. It takes the bytes before WriteString. If IniWriteError is thrown, it checks the file is unchanged. Otherwise it records the written bytes and checks that writing the same value again leaves them identical. The access-log target has a byte-for-byte identical copy. The makefile target repeats the same ifstream and stringstream sequence inline. I'll move one inline Slurp into the fuzz namespace in fuzz_support.h and give it a comment saying it returns empty when the file can't be read. That is what the existing body already does, because streaming a failed stream's rdbuf yields nothing. The header needs <fstream> and <sstream> for this.

Each target then calls fuzz::Slurp, and its local copy and its own <sstream> include go away. I keep <fstream> in this file, since it may still be used elsewhere in it, which needs a look. The behaviour must stay exactly the same, binary mode included, so the comparisons of old and new bytes stay meaningful on any platform. No new test is needed. The existing fuzz checks, such as the rewrite being idempotent and a refused write leaving the file unchanged, already pin the helper's results.